The algebra windows keep their own private routine for writing a computed number into an entry box, while the shell already has a common way of doing this. Two copies of the same behaviour can drift apart, and the algebra one should not stand alone. The Gauss form (Form35) and the matrix window should write results through the shared shell behaviour, and the algebra-only copy should go away. Nothing visible should change. A long number must still show its leading digits, and undo, loading a saved system and the step-by-step Gauss display must look as they do now.

Today Form35 writes every value into its QLineEdit boxes through feldtextSetzen from the algebra field helpers. That routine sets the text and then moves the cursor to position 0, so a long number shows its first digits rather than its last. Form35 calls it in several places: the Gausshaken callbacks in berechnen (a changed cell, swapped rows, a found solution), the reset of the table in rueckgaengig, and the refill of the table in laden. Matrix::zeigen does the same for its boxes. The helper file also builds its labels, lines and buttons by hand, repeating the object name and geometry setup.

The need is duplication. The shell side, in shell/Fensterhilfen.h, probably already offers ergebnisSetzen for exactly this purpose. Before I switch to it, I want to confirm that it puts the cursor at the start. If it only set the text, long coefficients would scroll to their tail and the display would change. I prefer to call the shared function directly at each call site rather than keep feldtextSetzen as a thin wrapper around it. A wrapper would leave two names for one thing, and the algebra header would keep advertising a function nobody needs. So I delete the declaration and its comment from the header, remove the definition, and add the Fensterhilfen include to Form35 and to Matrix. While I am in the helper file, the three box builders can go through steuerelement from shell/Kleinfenster.h instead of their hand-written bodies.

Some details must survive the swap. In rueckgaengig, an empty QString is passed when z.ausgangBelegt is false, and the shared setter has to accept that without trouble. The explicit repaint calls after each write stay where they are, because the step-by-step Gauss display relies on them between pauses. In laden no repaint follows the writes, and anordnen runs afterwards as it does now. Any other caller of feldtextSetzen will stop compiling, which is useful: a project-wide search still needs doing so none is missed.

A test should load a system whose coefficients are long. It should then check that each box's cursor position is 0 after laden, after a calculation step and after rueckgaengig, and that undo with nothing stored leaves the boxes empty.